A test fixture in the patch tests has a helper that makes seeded random edits across a sample game folder. It runs data, save, imsg, exe, rfile and scenario imports through the CLI, and all of that logic lives inside the fixture. New tests for the mods list command need the same kind of reproducible random edits, and they should not get a second copy that drifts away from the first. The wanted outcome: one shared seeded-edit routine that several test files can use, producing exactly the same edits for a given seed and flag as today.

Right now the fixture's `randomEdits(folder, seed, appendArmy)` seeds a `std::mt19937` and draws values with a uniform int `pick(lo, hi)`. It then runs six CLI commands in order: a characters import into data.e5, a stock import into Sv01d.e5s, a liezhuan import into Imsg.e5, an `exe set` on Lcj5.exe, an `rfile set` on R_01.eex, and a `scenario edit` on S_01.eex. The scenario edit takes a JSON object, and when `appendArmy` is true it also gets an army append. Every input text goes through the fixture's own `input(...)` member, which writes the text to a file and hands back its path. Each step is checked with `ASSERT_EQ(..., cli::Ok)`.

The problem is only where this code lives. It is a protected member of one fixture and depends on that fixture's `input` and `in` helpers. Other test files cannot call it. The mods tests also build game folders, add patches and apply them, and they would benefit from the same randomized edits. Copying the routine would leave two generators that slowly drift apart.

I'll move the body into a free function in a shared test support header, `support/randomedits.h`, under `test::randomEdits`. Each test suite has its own way of turning text into an input file, so the shared function takes a callback for that instead of reaching into a fixture. In this fixture the callback is a lambda that captures `this` and forwards to `input(text)`. The fixture keeps its own `randomEdits` as a thin wrapper, so existing callers do not change. I won't turn it into a base class, because the other suites are probably not built on this fixture.

Some details have to survive the move exactly. The sequence of `pick` calls must stay in the same order with the same bounds, or a given seed will produce different edits and any recorded expectations will break. The shared function still needs to resolve `in(folder, name)` for file paths, so that helper either moves with it or is rebuilt there. `ASSERT_EQ` only returns from the function it is in, so after a failed step the wrapper returns normally. Callers that need to stop should check `HasFatalFailure()`. That matches today's behaviour, since the member function returned early in the same way.

No new test is needed for the move itself. The existing patch tests that call `randomEdits` with fixed seeds, with and without `appendArmy`, should keep passing unchanged, which shows the edits are still identical. I still need to look at whether the mods tests end up calling the shared routine directly with their own input writer.